The C++ sources in the Firestore client are laid out unevenly. Template headers, short member functions, empty bodies, constructor initializer lists and long ternaries are each written in several styles. That makes diffs noisy whenever someone reformats nearby code. The code should follow one consistent, tool-enforceable format, with no change in behaviour.

This is purely a formatting pass, and the ListenStream constructor is where I begin. Its initializer list packs m_database, m_handlers and m_channel onto one line and wraps m_state onto the next. In channelTo, the credentials ternary is split with the colon aligned under the question mark. Elsewhere, templates put `template <typename T>` on its own line, one-line accessors sit on a single line, and empty bodies are written as `{}`. I want one rule set, probably driven by a formatter configuration. Under it, each initializer gets its own line with a leading comma, short ternaries break after the `=` and stay on one line, template headers join the class line, and empty bodies become `{ }`.

The main risk is accidentally changing semantics. The initialization order of m_database, m_handlers, m_channel and m_state has to stay exactly as it is, because m_channel depends on channelTo(endpoint) and the reader and writer threads start in the body. No test can pin down layout, so the check is that the project builds the same and existing tests pass. The other reformatted files, such as WatchState, Result and DocumentTally, need the same treatment.